Laying out text currently mishandles two cases. When two stretches of text differ only in decoration, such as one underlined and the other struck through, the layout seems to treat them as the same style, so a decoration can end up on the wrong side or be lost. Separately, reusing a layout context for new text can carry over fonts chosen for the previous text, giving the wrong family or weight. Decorations should stay exactly where they were set, and each new layout should choose its fonts as if from scratch.

The existing tests build layouts through LayoutBuilder with push_default and push over character ranges, then inspect glyph_runs for each run's range, face, and underline and strikethrough state. My suspicion is that when styled ranges are merged or deduplicated, the comparison used probably looks at font-affecting properties and colour but not at decorations. Two spans that differ only in underline versus strikethrough would then collapse into one style, and whichever was recorded first would win. I still need to look at the style equality or hashing and extend it to decorations, rather than patching the run-splitting code, because the run splitter presumably already trusts that comparison.

The second problem is probably a per-context cache of resolved faces keyed by something like a style index, not by the full style. A first build where the second style resolves to Hack leaves that entry behind, and a later build whose second style is Roboto at Weight 500 picks up Hack again. Resetting that cache at the start of each build is simpler and less fragile than trying to build a complete cache key, and the cost is only re-resolving faces per layout. I need to confirm that nothing else in the context relies on those faces persisting.

For tests, the decoration case should run both ways round, with underline first and strikethrough second and then the reverse, so an order-dependent merge is caught. The run covering index 5, the space between "plain" and "text", should carry neither decoration. The context test builds twice on the same ctx and checks that the last run's face is Roboto at weight 500, not Hack.